The span table caption and the sheet state the design basis in several hand-written wordings. These have drifted apart, for example "floor 3,5 m wide, deck 22 mm thick" in the caption against other phrasings elsewhere. The basis should be stated the same way everywhere: the label and value of each field that differs. The tests should check that shared wording, not copies of old sentences.

At present spanTableTexts adds a "design basis" part to the caption only when basisChangesResults(basis) holds. When vibration is checked, it appends a separate hand-built phrase about floor width, deck thickness, modulus, strutting and kamp. So the caption test in this file pins the literal "floor 3,5 m wide, deck 22 mm thick". The caption is moving to the shared basisDescription, which also takes tablePresumesKcr, and field statements then read as "label: value". A hard-coded string here would just be a second copy of the wording. It would break whenever the wording changes.

So the test asks report::basisStatement for the floorWidth and deckThickness fields, looked up through joist::basisField, with "," as the separator. It checks that the caption contains each statement. Per its own comment, the fixture changes one of these fields and leaves the other at its default. That makes the test check that the caption also states the values a flag brings in force, not only the ones that differ. The test still checks that the caption starts with the window title minus its last character. The new include is the header for the basis texts. The sheet and verdict-tooltip tests elsewhere move to the same statements.